On Linux, reaching the parallel port through the kernel is fragile. LPTn is always taken to be /dev/parport(n-1), which is wrong on machines where the kernel numbers its ports differently from the standard LPT addresses. A device file cannot be given with -p at all; such a value is rejected as invalid. When the open fails, the user gets only the bare system error text. It does not say whether the device is missing, belongs to a group the user isn't in, or is held by another driver such as the printer driver. I want -p to accept a /dev/ device path. I want LPTn to mean the port at LPTn's standard address, and failures to name their cause and the fix.

Today the os layer offers a single yes/no question, windows_9x_direct_io(), to decide how the port is reached. On Linux the mapping from an LPT choice to a ppdev device is simple: ppdev_number_for_port returns lpt_number minus one, and only a bare base address goes through ppdev_number_for_base. ppdev_open takes a parport number, returns null on failure, and leaves a formatted "what: strerror" string behind for ppdev_last_error. parse_lpt_port rejects any value starting with '/'.

The root problem is that the interface throws away what the caller needs. A boolean can't express that the program might use direct I/O, the DLPortIO library, or the kernel devices with the library only as a last resort. So I replace it with an enum, port_access, returned by parallel_port_access(). On the POSIX side that returns ppdev unconditionally. A number-based ppdev_open can't open a device the user named, so it takes the device path, and parport_device(n) builds the path for a number. A global error string can't distinguish "no such file" from "permission" from "busy", so the open returns a struct holding the port, a ppdev_failure kind, the system's reason and a detail. For a permission failure the detail is the group that owns the device, looked up with stat and getgrgid. For a busy port it is the holder's name, read from the parport's devices/active file, with "none" treated as free. Keeping the text in the result rather than a static buffer also removes the hidden state.

For mapping LPTn, I'd rather match the standard base address against the kernel's ports than guess at the numbering. That needs the whole list, so list_parports merges the numbered entries of the info directory (with base-addr read as decimal) and the device files, sorted by number, with base 0 when unknown. The n-1 rule survives only as a fallback. The fallback to the driver library applies only when no parport device exists at all. A device that exists but won't open should produce a clear message, not a silent switch. The stdcall macro for DLPortIO moves from the lpt header into the os header as OS_DRIVER_API so the os layer owns it, and OS_DRIVER_CALL is added for driver entry points on Windows generally.

Edge cases: directory names must be exactly "parportN" with nothing trailing, and negative numbers are rejected. A port that appears only in /dev or only in the info tree must still be listed once. A missing or unreadable base-addr yields 0, and a later entry for the same number can fill it in. Deriving the info-tree path from a device name needs trailing digits, and a name without them gives no holder. A -p path is accepted only when the access mode is ppdev and it starts with "/dev/". The open must not wait on a port another device holds.

Callers change too. lpt_ppdev_t carries the device name instead of a number, messages use lpt_port_name, and lpt_port_choice_t gains by_default and device. Tests using set_ppdev_dirs with a fake tree should pin down the listing order and merging, base-address matching for LPTn, the fallback to n-1, the path form of -p, and each failure kind with its detail.